The comment above the journal recovery routine no longer matches how recovery behaves. It describes a file's identity as device, inode and birth, says only the token's in-progress copies are cleaned up, and states removal rules that recovery no longer follows. Anyone relying on the comment to reason about what a killed batch leaves behind gets a wrong picture. The comment should state the current rules: how a file is recognised, the folder order, what may be removed, and that no private journal file stays hidden.

The comment currently says a rename or move counts as done when the noted file, identified by device, inode and birth, stands at its new name, looked up inside folders "judged renamed after it". For cleanup it says a cross-mount move's copy goes only when the noted source is still there and the copy is as the batch left it. A set-aside source goes back to its name when its copy is gone. Only copies in the making that carry the journal's token are removed. Nothing moves because of its bytes, times or name alone. Recovery now works differently, so each of these statements needs checking against it.

Identity is no longer a fixed triple. IsNotedFile uses whatever the file system keeps for a file's whole life, and falls back to the stamp where it keeps nothing. I'll name it so readers go to one place rather than trusting a summary. Folder lookup follows the folders moved after the intent, in their order, within a folder batch. Removal is now decided by RemoveProven, so I drop the separate "copy as the batch left it" clause and the "else back to its name" fallback and point to that function instead. Every private file with the token beside an intent's name is handled by SettlePrivateFiles, and the point to state is that none stays hidden. I also drop "bytes" from the "nothing removed because of…" sentence. Proof of a copy probably involves its content now, so keeping it would be wrong.

This is a comment-only change. I still need to confirm that IsNotedFile, RemoveProven and SettlePrivateFiles exist and behave as described before I cite them. The tests should pin the described behaviour: a stamp-only file system is still recognised, folder order is respected, and no token-named file remains after recovery.